The editor window's controls cannot be reached from the keyboard. The frame slider, FPS slider, FPS checkbox, Read and Enter buttons never take focus, so Tab cannot move through them. Recording a keyframe needs the mouse or Alt+E, and pressing Return does nothing. Tab should go through the controls in the order they are laid out and wrap around. Return or keypad Enter should record a keyframe whichever control has the focus, and holding it down should record only one. The arrow keys must keep stepping frames as they do now. This makes the editor usable without a mouse.

Right now buildControls gives five controls Qt::NoFocus (the frame slider, the FPS slider, the enable-FPS checkbox, Read and Enter) so that the arrow keys stay with the window. The Rate stepper is not in that list. keyPressEvent sends every key to arrowKey and then accepts it, so Return is simply swallowed. The Enter button's tooltip mentions only Alt+E, which comes from its "&" mnemonic.

I'll give all six controls, including rateStepper_, Qt::StrongFocus and chain them with setTabOrder in the order they sit in the grid, so Tab follows the layout. Disabled controls should drop out of the chain on their own. Read without an animation file and the FPS slider without variable FPS are the cases to check. Arrow keys still have to reach the window from any of these controls. The comment in this code credits that only to the window, but I still need to confirm that the window's event filter catches arrows on a focused slider before the slider uses them. When the crop window is created and not yet visible, I'll put the focus on the Rate stepper. I won't do that when it is already showing, so rebuilding it does not take the focus away from the user.

For Return I won't rely on setDefault alone. This is not a QDialog, so the default button probably isn't pressed automatically. I'll still call setDefault so Enter is drawn as the button that Return presses. Then keyPressEvent will catch Key_Return and Key_Enter when no modifier other than KeypadModifier is held. On those it calls enterButton_->click(), but only when the event is not an auto-repeat, so holding the key records one keyframe. Any other key still goes to arrowKey, and every event is still accepted. Alt+E keeps working, and the tooltip should mention both keys. The Rate box should handle its own text before Return reaches the window. If it is emptied, it ought to get its value back when Return is pressed or the box loses focus. I need to look at how the stepper does that.

The test should pin down several things. Starting from the stepper, Tab should visit enterButton, frameSlider, enableFPSCheckbox and rateStepper, then come back around. An emptied Rate box should show "1" again after Tab, and the focus should land on Enter. Return from the emptied box should restore "1" and record exactly one keyframe. Keypad Enter on the slider should record a second keyframe whose frame is the current frame.